The restore dialog test that simulates a set whose missing MailData.csv cannot be made relies on a full disk behind one temporary file name. The writer no longer writes through a name that is already taken, and it tries other names, so that setup may stop making the write fail. The test must still prove that such a set is listed and restored with default mail settings.

Right now the test removes 70000002's MailData.csv and calls PointAtFullDevice on the single temporary name, ".70000002_MailData.csv.<WriterTag>.tmp", expecting the listing's attempt to create the file there to fail. The other suites suggest the writer refuses to write through something already sitting at its work name and falls back to numbered names of the form "<tag>-n.tmp". If so, taking one name only moves the writer to the next one, and the file gets made. The test would then pass without exercising the unwritable case it claims to cover.

I'll follow the other suites and build a TakenWriterNames from the base path ".70000002_MailData.csv", so every name the writer may use is occupied. It is a scoped object declared before Run, so it stays alive through both the listing and the restore. Since the cause is no longer a full disk, the test name and comment drop "FullDisk". The assertions stay the same: set 70000002 is still offered, and its restore takes the default mail settings.